The Bluetooth contract tests treat the radio as simply present or absent, so they cannot say that a controller which exists but is down, or whose state cannot be read, must count as unavailable, while a radio that is on, even as the second one, counts as available. Nothing pins down what BlueZ alone does with an inquiry: a cancel should tell the controller to stop and ask no more names, a cancel before an inquiry should not spoil the next one, and a failed inquiry or an unopenable controller should degrade gracefully. These promises need tests on both fake radios.

Today `AvailableOnlyWithARadio` loops over a plain bool, calls `radio(f.bt, on)`, and expects `comm_bt_is_available()` to equal that bool. That only separates "a radio" from "none". The states that matter in practice fall between: a controller that is there but down, one whose state cannot be read, and a machine where the usable radio is not the first. I want the test to walk an ordered set of radio states (off, down, failing, on, second) and expect availability only from `on` upward. The "nothing to find" checks on discover and its wait stay tied to the fully absent case, since a down or failing controller may behave differently there, and I do not want to promise more than I mean.

Both fakes must offer the same `Radio` enum and `radio()` overload so this test compiles once and runs on each side. On Windows the distinction collapses: its fake's `radio` becomes true only for `on` and `second`, because Windows finds the first radio that is on. The BlueZ fake probably has to model each state in its own terms, with a device that is down, a state read that errors, and a second adapter. That needs a look when I touch it. Comparing with `>=` depends on the enum order, so the header comment should say what each value means.

While in these shared helpers, the Windows fake's `codes_of` switch becomes a `CODES` map from `Refusal` to its Winsock codes, with `none` mapped to `{0}`. Its `default` branch used to quietly return `{0}` for anything unlisted. With the map, `CODES.at` throws on a refusal nobody listed instead of silently testing code 0. `EveryRefusalHasItsNote` switches to `CODES.at(c.why)`. The BlueZ side will need a matching `CODES` of errno values for the same test to build there.

The new part is a BlueZ-only test under `NV_HAVE_BLUEZ`, because only BlueZ has a controller-level inquiry to cancel and a separate step that opens the device to ask names. The first case holds the fake inquiry open with `hold_inquiry` and waits on `changed` until `inquiring` is set, bounded by `CommEvents::LIMIT`. It then cancels. The fake must record `cancel_sent`, all three devices must still come back, and the first must carry an empty name even though the fake holds one. That shows no name was requested after the cancel.

Two smaller cases go through `bt_inquiry()`. With `inquiry_errno` set to EIO the result is empty. With `open_dev_fails` the device is still listed, with its class but no name. Last, a cancel issued before any inquiry must not stop the next one: `bt_inquiry()` still returns one entry, `inquiries` counts exactly one, and `cancel_sent` stays false because there was nothing to cancel at the controller. The same block also checks that a later `comm_bt_discover` followed by `comm_bt_discover_wait(nullptr, &count)` succeeds and gives a count of zero, and that a wait with both arguments null succeeds too.

The BlueZ fake therefore gains `hold_inquiry`, `inquiring`, `cancel_sent`, `inquiry_errno`, `open_dev_fails` and an `inquiries` counter, with the lock and condition variable guarding the ones the worker thread sets. The file comment should say that this fake also checks the inquiry's own arguments. The test needs `<cerrno>` for EIO.